The open and save code that talks to FrameMaker is hard to read and easy to break. The parameter entries it fills in are bare numbers such as 5, 29, 4 and 1, and so are their values. Entry 5 also means one thing in an open list and another in a save list. Callers across the project repeat long positional argument lists to hv_DocOpen and hv_DocSave, and nothing says which combinations are the intended ones. I want the entries the platform header already names to read by those names, and the common open and save forms to be recognisable at each call site. Nothing FrameMaker receives should change.

Today put_open_settings builds its table of open entries as pairs of bare numbers, packed four to a line. The presets are built the same way: hv_DocOpenPreset3/5/6, open_own_file, hv_OpenParmsPreset2/3, save_preset1_as and hv_DocSavePreset3/4/5. hv_DocSave itself sets entries 4 and 5 to pairs of literals. Only a reader who already knows FrameMaker's numbering can tell that {5, 0} in an open list hides the document while {5, 2} in a save list means Save As. That overlap is the real hazard. A number copied from one list into the other looks correct and still sends the wrong setting.

The platform header, platform/fapi_opensave.h, already declares names for some of these entries. For opens these are FS_OpenShowFile and FS_OpenAsNewDoc. For saves they are FS_SaveFileType, FS_SaveAsTakesName and FS_SaveMode, with the values FV_ModeSave, FV_ModeSaveAs, FV_SaveFmBinary and FV_SaveXml. hv_DocSave already uses FV_SaveFmBinary and FS_SaveStructApp, so this is the naming the file is meant to follow. I will use those names wherever the header has them and leave every other entry as FrameMaker's number. I won't make up names for entries like 18, 24 or 41. A name I guessed would read as authoritative and could be wrong, which is worse than an honest number. A short comment above the open table will say which entries go by name and why the rest stay numeric. The table also goes to one entry per line so the longer names fit and each pair is easy to scan.

Each substitution has to keep the numeric value exactly. I still need to check the header to confirm five things. FS_OpenShowFile must be 5 and FS_OpenAsNewDoc 29. FS_SaveAsTakesName must be 4, FS_SaveMode 5 and FS_SaveFileType 1. FV_ModeSave must be 1 and FV_ModeSaveAs 2. FV_SaveFmBinary must be 0 and FV_SaveXml 10. The conditional in save_preset1_as needs particular care. It becomes given ? FV_ModeSaveAs : FV_ModeSave, which keeps 2 for a named target and 1 otherwise. The file-type entry there still takes the caller's fileType unchanged. The entry order in every table stays as it is, because put_open_settings walks it in sequence and some callers may depend on which entry is written last.

The second half is the call sites. hv_DocOpen takes seven positional arguments and hv_DocSave takes six. The header is gaining small inline wrappers, one per combination the system actually uses. For saves, for example, there is a save under the document's own name, a save to a path, and XML and FrameMaker-binary saves. Here hv_DocClose's save-before-close becomes the own-name wrapper. That wrapper passes exactly the same "", hv_SAVE_BY_NAME, 1, 0, 0, so behaviour is unchanged. Other callers are moving the same way, such as the settings put-back, the mapped save and the component title fixer. Any remaining direct calls with raw argument lists still need a look, to see whether they match one of the named forms.

One edge worth keeping in mind is that the wrappers are static inline in the header. This file already includes that header for hv_DocSave's declaration, so hv_DocClose can use the wrapper without a new include. Since the wrappers only forward fixed arguments, they add no new paths through hv_DocSave or hv_DocOpen.

The tests should read entries back by number, not by the new names. That way they pin FrameMaker's actual values independently of the constants. For each named open form, with shown and hidden variants, a test should check entries 29, 5, 18, 17, 19, 2, 24 and 40, plus whether the document ends up on screen. For each save form, a test should check the file written, entry 1 for the file type, entries 2 and 3, and the own-name save landing on the document's own file.